Administrator messages that are much longer than a chat line get cut off in the message window, with a note saying how many characters were left out. Operators write long notices, so users miss part of them. Each notice should appear whole, up to a bound far larger than a chat line. Long unbroken runs must still lay out at once, with no visible change to the text.

Today each administrator message is cut at PeerText::LineCap. The test's burst of 1000 messages, each "news N " plus 3000 'x', expects the last line to end with "(N more characters not shown)" and the document to stay under kept times (LineCap + 100) characters. I want the message window to use its own, much larger bound, AdminMessageDialog::MessageCap. The window then keeps only as many messages as it can lay out again at once. Long unbroken runs would make layout slow, so I'll insert zero-width spaces every 200 characters through PeerText::Breakable. In markup mode it never splits a tag, a character reference, or a surrogate pair. I prefer this to a tighter cap because readers see the text unchanged.

This test has to follow. The last burst line, with U+200B stripped, should equal "news 999 " followed by 3000 'x'. The size bound becomes kept times (3009 + 100). The other expectations stay: the "older messages not shown" header, the kept count, and the first kept line's prefix. The dialog's own test probably pins the cap and trimming, and the PeerText test pins the breaking rules.